When a reader notes that part of the registry file could not be read, the request to back up the file can be forgotten. A save re-reads the file, and if that re-read parses whole, the damaged original is overwritten with no copy kept. The incomplete read should still force a backup until the first successful backup write.

Today NoteIncompleteRead sets m_lastReadWhole to false and m_needsBackup to true. Reload then recomputes both from the fresh read alone: m_needsBackup becomes true only when the file exists and did not parse whole. A save reads the file anew, but not every reader does. So if a reader found the content incomplete and the save's own reload parses whole, m_needsBackup is reset to false. The first write then replaces the file without a copy. The cause is that the reader's finding lives only in fields that Reload overwrites.

I'll keep a separate sticky flag, m_incompleteRead, declared next to the others in the header and defaulting to false. NoteIncompleteRead sets it. Reload ORs it into the backup condition and still skips the backup when the file is missing. Flush clears it together with m_needsBackup once the backup is taken. I avoid making Reload preserve m_needsBackup itself, because that would also carry forward a backup request that an earlier reload's own parse failure had set. That request should lapse when the file later reads whole.

A test should note an incomplete read, then reload a file that parses whole, then flush. It should expect a backup copy. A second flush should take no new backup. With a missing file there should be no backup.